When the waterfall bitmap name points at something that is not a regular file, the run should refuse it up front. That includes a folder, a named pipe, a device, or a link to a folder. The error should name the path and say what the thing is. Nothing should be written, no leftover ".part" file should appear, and the existing object should be left untouched.

The waterfall bitmap is written through a temporary named after settings.bmp with ".part" appended, which is then moved into place. Probably nothing checks what settings.bmp currently names first. A directory would only fail late, at the rename. A named pipe or device could be opened, blocking or writing into the device, or the rename could replace the special file. So on create I want to stat the target, follow links, and refuse anything that exists and is not a regular file. The refusal throws a RuntimeError with number 1, and its message carries the path plus "a directory", "a named pipe" or "a device". I want to refuse rather than remove the object, because the user's folder or FIFO should survive. Following the link matters: a symlink to a folder has to be reported as a directory, and the link itself must stay.

The test goes through each kind in turn. For each one it checks the error number, that the message contains the path and the kind, that no ".part" file exists, and that the object keeps its type. Where the platform cannot make pipes it stops early after the directory case. A device is tried only where a null device can be made. The link case comes last, and it needs pipe support before it runs.